The rasterizer tests check that texture coordinates are perspective-correct within one triangle. They never check that this holds up when a projected surface is split into triangles. If a textured floor seen in perspective is drawn as two triangles, choosing the other diagonal should give the same picture. With affine interpolation the texture visibly bends along the cut. I want a test that catches this by rendering the floor both ways and requiring the two images to agree, so any slip back to affine interpolation shows up.

The existing test TextureCoordinatesArePerspectiveCorrect draws one triangle and only checks that more than 3 pixels differ from what affine interpolation would give. That shows the interpolation is not affine, but it doesn't show that the result is correct. A stronger property is that a planar quad, projected in perspective, renders the same whichever diagonal splits it. Only true perspective-correct interpolation of u, v over 1/w gives that. Affine interpolation makes the texture kink along the shared edge, and the kink sits on a different line for each split.

I'll build the scene by projecting four corners of a floor with a small helper. Screen x is 16 + x*40/w, screen y is 2 + 60/w, and rhw is 1/w. The far edge is at w = 8 and the near edge at w = 2, which gives a strong depth ratio. For the texture I'll use an 8x8 gradient that encodes x in the red channel and y in the green channel, so any warp changes colour. Clamp addressing keeps edge samples stable. The same state from ProductState goes into two targets, one split along farLeft–nearRight and one along farRight–nearLeft.

When comparing, pixels that are zero in either image get skipped. Those are outside the quad or on an outer or diagonal edge where coverage can differ between the splits. On the remaining pixels I compare red and green with a tolerance of 2, which allows for rounding and texel snapping. Requiring more than 300 compared pixels keeps the test from passing because almost nothing was drawn. I still need to confirm the texture fills leave no legitimately zero pixel inside the quad; the opaque alpha of 0xFF000000 should ensure that.